The swept-line drawing path asks the coverage mask whether a single row's span is already fully covered. It does this through the general rectangle query, which is heavier than needed for one row and sits on a hot path. We want a cheap one-row check that gives the same answers, and we want tests proving it agrees with the dots actually taken.

Today Painter::sweptLine's shows lambda calls coverage_->covered(from, y, to, y) with a degenerate rectangle of one row. covered() is general. It accepts rectangles that run off the mask, treats those dots as covered, accepts empty rectangles, and consults the band summary for whole eight-row bands. For a single row that is already clipped to clip_, all of that is overhead. I will add an inline spanCovered(x1, x2, y) that reads the row's words directly, with x1 <= x2 and everything on the mask as preconditions. It masks the first and last words, handles the case where both fall in the same word, and checks that each word between them is all ones. The caller already checks from <= to and clips, so the preconditions hold there.

The risky parts are the bit masks: the shifts by x1 & 63 and 63 - (x2 & 63), the single-word case, and spans that end in the partial last word of a row whose width is no multiple of 64. The existing randomized test already builds a plain grid of taken dots on such widths, so I will extend it. Each round it should pick a row and a span a..b on the mask and assert that spanCovered matches the grid.